A list or grid that displays a recordset has no way to read a row of the current view by position without moving the cursor or copying every value. It also has no assurance that the values it holds stay valid if the row is deleted in the meantime. Please add a way to fetch the values of row N (1 to RecordCount) of the filtered and sorted view. The values should be shared rather than copied and should remain usable after a Delete. For positions outside the view it should return nothing. This lets views render large recordsets cheaply and without dangling data.

Right now the recordset owns its rows through a vector of unique_ptr in rows_, and view_ is a vector of raw Row pointers into those. rebuildView filters rows_ into view_, sortView reorders view_, and AddNew appends to both. Delete finds the current row's pointer, erases it from view_, and then erases the owning unique_ptr from rows_, which destroys the row. That works inside the class. But anything outside that tried to hold a row's values by pointer would be left dangling as soon as Delete ran. The only alternative is copying the whole QVariant vector, which is what a list view rendering many rows wants to avoid.

The need is shared ownership. I'll switch both rows_ and view_ to shared_ptr<Row>. A caller can then be handed a shared_ptr<const RowValues> that keeps the vector alive after Delete drops it from both containers. The obvious alternative would be to hand out raw pointers and document that they are invalidated by Delete, AddNew, or a filter or sort change. That pushes lifetime bookkeeping onto every UI consumer, and the comment I want in the header says the values outlive a Delete. Another option is returning a copy of the row, but that defeats the no-copy goal. Row currently sits as a private alias, so I'll make the vector type public as RowValues and keep Row as an alias to it. The rest of the file then barely changes.

The new RowAt(position) uses the same 1-based convention as the other positional API. It returns null when position is below 1 or above RecordCount; otherwise it returns view_[position - 1]. I'm assuming RecordCount reflects view_.size(), which is probably the case. The returned pointer is to const, so callers can't mutate values behind the recordset's back.

Everything else that touches these containers has to follow. fromRows and AddNew use make_shared. AddNew pushes the shared_ptr itself into view_. rebuildView pushes row copies. sortView iterates by reference and, when assembling the sorted vector, moves out of view_ by index, which is fine because each index in order appears once. Delete takes a const raw pointer only for the identity search in rows_, and the find_if lambda compares stored.get(). The reference count adds a little overhead per row, which is acceptable.

A test should check three things. RowAt(0) and RowAt(RecordCount()+1) return null. RowAt follows the filtered and sorted view order rather than insertion order. Most importantly, a pointer obtained for a row still yields the same values after Delete removes that row, while RecordCount drops by one.